The SelectionModel constructor carries a long inline block that precomputes, for every starting position and for every count of one to five numbers still to be chosen, the smallest and largest sums of each of the six number features and the largest total weight. That block makes the constructor hard to read and review. It also can't be looked at or tested apart from the rest of the setup. I want that precomputation pulled out into its own piece inside this file, with the same results and the same table layout, so the constructor reads as a short list of setup steps.

Today the constructor resizes reaches_ to (n + 1) * 6 entries and then loops over each starting position from. For each one it collects the six feature values of every entry from that position on: inLast, inFive, even, number, delay and inHundred. It sorts each feature ascending and sorts the weights descending. Then, for k from 1 up to 5 (but never more than the n - from entries left), it fills the Reach at index from * 6 + k. The lo bound gets the k smallest values of each feature, the hi bound gets the k largest, and weight gets the k largest weights. Index k = 0 of each group, and the whole group at position n, stay default-constructed. None of this uses anything from the constructor except entries and n.

I'll split it in two, both in the anonymous namespace next to numberEntries. The outer helper allocates the (n + 1) * 6 vector and calls, for each from, an inner helper that fills the five reaches for one position through a pointer to that group of six. The constructor then just assigns the returned vector to reaches_. That is the same pattern the neighbouring code uses: numberEntries already returns a vector built from the request. Keeping the slot layout as a flat block of six per position means whatever reads reaches_ by from * 6 + k keeps working. I keep the loops as they are and don't try to compute the sums incrementally or with partial sorts. This is a restructuring, not an optimisation, and the sorting work is small for at most ninety entries.

The edge cases come from the bounds. When fewer than five entries remain, only k up to n - from is filled, and the higher slots stay zeroed. The inner helper indexes reach[k] with k from 1 to 5, so the pointer it gets must point to six writable slots. Offset from * 6 with from < n is always inside a vector of (n + 1) * 6. The trailing group at position n is still allocated but never written, same as before. Reach has to be nameable from the anonymous namespace as SelectionModel::Reach. That works only if the nested type is public in the header, so that needs a look. If it's private, it either moves into the public part or the helpers become static members.

Nothing else in the file changes. The constructor's setup before this step is left as it is. The headers for std::array, std::ranges::sort and std::greater must already be included, since the old code used them. Units() and the search that reads reaches_ stay untouched.

A test should build a model from a fixed request and draw history, then compare reaches_ against an independent brute force. For a few positions, and for each k the table fills, it should check that lo and hi match the minimum and maximum of each feature's sum over all k-subsets of the remaining entries, and that weight matches the largest sum of k weights. The test should include a case near the end of the entries where fewer than five remain, and check that the unfilled slots stay at their defaults.